The race test's opening description no longer matches what racer B does: it speaks of one read-only folder, but B swaps several of them for symlinks, and it does so through a descriptor it keeps, so it reaches the box even while A removes it. The description should say so. The test's box set-up should also read plainly.

The header comment says B "exchanges its own read-only folder with such a symlink". That is singular and says nothing about how B gets at the box. B exchanges its read-only folders, plural, with symlinks, and it works through a descriptor it holds on to. That matters because it is why B can keep interfering while A is in the middle of deleting "pub". Someone reading the test should learn this from the top of the file without hunting through the racer. I'll reword that sentence and leave the other claims about what may never change as they are. I still need to look at B's racer code to confirm the wording matches it exactly.

While I'm in the file, makePub plants "f.txt" in "deeper" and closes the descriptor in a single comma expression under an unbraced if. That works, but it hides the close and is easy to break when someone edits it. I'll write the two calls as separate statements inside braces. Behaviour stays the same: "deeper" is still created with mode 0700, opened with O_NOFOLLOW, and closed only if the open succeeded. No new assertion is needed. The test should keep passing unchanged, and C still must never get in.